Two test suites each build their own "every study input given" set of inputs and each carry their own copy of the rule for changing one input through the input table. The copies have already drifted: the interface test's set leaves out several inputs the unit test gives, so those inputs get weaker coverage there. Both suites should use one shared definition of the fully given inputs and of the one-input change. Adding an input or changing its values should then mean one edit, and both suites should cover every input alike.

Right now the table test has a local `everyInputGiven()` that builds `StudyInputs{2.5, 12.5, 7.25, 12.5}`, a full transformer and cable supply, and a non-default value for every optional input. That includes `supplyXr`, `torqueTolerance`, `currentTolerance` and `prestartVoltage`. The interface test, in `everyInputComesBackFromItsControl`, starts instead from `test::realisticStudyInputs()` and sets a near copy of the same fields. It leaves out exactly those four. Both loops over `kStudyInputTable` also repeat the same change rule. A number input is moved by a delta (0.5 in one suite, 1.0 in the other). A free-text input becomes "95 mm". A choice input becomes the first entry of `studyChoiceList`.

The drift is the real problem. The choice rule only produces a change if the base holds something other than the first choice. The unit test's comment says every input is given its last. The interface test's base mixes realistic defaults with hand-set values, so whether that holds there is probably true by accident rather than by design. Any new input has to be added in two places, and forgetting one just quietly weakens a suite.

I'll move both pieces into a shared test support header, `support/studyinputsgiven.h`. `test::everyStudyInputGiven()` will return the fully given inputs. `test::withStudyInputChanged(input, base, delta)` will return a copy with that one input changed. The delta stays a parameter so each suite keeps its own step, 0.5 and 1.0. An alternative would be to have the interface test call the unit test's local helper, but that file is a gtest translation unit and the other is Qt Test. A neutral support header both can include is the cleaner home.

Because two frameworks share the helper, it can't use `ASSERT_TRUE` or `QVERIFY` when `setStudyText` refuses a value. It should just return the copy. If a change fails, the result equals the base, and each caller already checks for that: `EXPECT_NE(changed, base)` in one suite and `QVERIFY2(!(changed == base), ...)` in the other. The unit test will still check that a number moved by exactly the delta. The explicit per-text equality checks go away, since the inequality check and the "every other input untouched" loop over the table still catch a wrong member. I'll also rewrite that inner loop with an early `continue`, which is easier to read.

The shared values have to match the old local ones exactly. `TheFileWritesItsKeysInTheirEstablishedOrder` compares `writeStudyText` against a literal JSON text byte for byte, so any difference in a value breaks it. The interface test will now get the four extra inputs too, so its round trip through the controls covers them. I need to look at whether those controls handle those values; that is the point, but it may surface real gaps. Its `byFaultCurrent` variant still resets `supply` and skips supply inputs, and that is unaffected.

The tests themselves are the check. The table test should still find every row setting its own member and nothing else, and still round-trip through the study file. The key-order test should still match its literal. The interface test should still get every input back from its control for both the transformer supply and the fault-current base.